A picture placed in a heading cell of the grid (row 0 or column 0) shows up as a small icon pushed to the left of the header. Headings should show the picture at its own size and grow tall or wide enough to hold it. This matters for forms that use pictures as column or row headings.

Today setCellPicture stores every picture, heading or not, in Qt::DecorationRole on the item. For the heading cells the standard QHeaderView paints that role as an icon, so it is scaled down to icon size and placed at the left of the section. The header also never sizes itself to the picture. Dropping the decoration role for headings and using a separate user role gets the picture away from the icon handling. A QHeaderView subclass, installed for both orientations in the constructor, can then draw the picture centred at the top of the section at its device-independent size, with a small margin. It can also widen sectionSizeFromContents so the heading grows to fit. After storing the picture I call updateGeometries so the new size takes effect at once. hasCellPicture has to check both roles, and body cells keep the decoration role as before.

The test should set a 48×24 pure blue picture on heading cell (0,1). hasCellPicture should report it there and not on (0,2). In wholeImage, the heading height, worked out as the image height minus the two body row heights, should be at least 24. Scanning one pixel row inside the heading, the longest run of blue should be exactly 48, which shows the picture is drawn whole and not shrunk or cropped.